The file system layer still offers two operations: making a private, owner-only folder, and locking a folder so only one holder can have it at a time. We want both gone, along with the tests that cover them. The settings and run flow probably no longer rely on them, so keeping them costs upkeep and platform-specific behaviour for no gain. Every other folder and path behaviour should stay as it is.

Two tests in this file pin those operations down. PrivateFolderIsOpenToItsOwnerOnly expects MakePrivateFolder to create a folder with mode 0700. It expects UnexpectedError when the folder already exists or its parent is missing, and it checks that no parent is created (ModeOf of "a/" is -1). AFolderIsLockedByOneHolderAtATime expects LockFolder to return nullptr while another holder has the folder, with or without a trailing slash. It also expects the lock to add no file, the folder to be free again once the first lock is reset, and a non-null lock for a folder that cannot be opened. Once MakePrivateFolder, LockFolder and FolderLock leave the interface, these tests cannot compile, so I delete them instead of rewriting them against something else. FoldersAndCaseInsensitiveLookUp and the FolderRelativeTo tests stay as they are.

The main window tests are changing alongside. They fill the demo project through a shared helper and no longer restart with command-line keys such as Export= and Search=FALSE. That suggests the settings handling that may have used a private folder is being reworked too, but I still need to confirm it. I also need to search for any remaining callers of the two operations and for the test helper testing::ModeOf, which may be left unused and should then go. No new test is needed. What matters is that the remaining file system tests still build and pass without these operations.